In the wizard window a long prompt at the top gets cut off, so the user cannot read the whole instruction. The prompt should wrap onto further lines and show in full. The window should grow by that much, with the controls below moving down, and stay centred on the screen.

Right now the wizard header only offers `ustawL1` for the prompt text. The page code sets the label's geometry itself to a fixed height: 24 pixels over a grid, 140 otherwise. `ustawRozmiar` fixes the window size and centres it. Nothing measures the text, so a prompt longer than the label is clipped. I'll give the base window a helper. It takes the width, the minimum height and the top of the part under the prompt. It places the label using `heightForWidth` and returns how far that part must move down. The label also has to be set to word wrap for that measurement to mean anything.

The page's `rozmiesc` then returns that shift and adds it to every control below. The window height is computed only after that. Centring moves out of `ustawRozmiar` into `wysrodkuj`, which reads the current size. A short prompt must give a shift of zero. A test should check that a two-line prompt grows the window and nothing overlaps.